The push product list screen can show switches that no longer match what the service holds for this device. The device id can change to the token's, and a registration can send its subscriptions, while the screen is open, and the screen never hears about either. Screens that show the reader's push choices should be told when this happens so they can ask the service again and show what it really holds.

Right now didRegisterWithDeviceTokenDescription sets the client's device id and adds the default notification, and nothing else is told. registerForPushProducts returns early when a request was refused, and it returns without a word when it completes. A screen that already asked for the user's product list under the old id, or before subscriptions went out, keeps showing stale switches. I'll declare one notification name on the registration class, deviceChoicesChangedNotification, and post it through the default notification center. I use the notification center rather than callbacks or a delegate because the registration doesn't know which screens exist, and any number of them can observe it. It gets posted right after setDeviceId, so observers see the new id, and again at the end of registerForPushProducts.

That second post has to happen whether everything was taken or not, because even a partial run changes what the service holds. So I turn the early return into an if/else, and the post comes after both branches. The early return for a missing or empty list stays as it is, since nothing was sent. The header comments should say when the notification is posted. The product list controller observes it, removing any earlier observer first in viewDidLoad so it isn't registered twice. Tests should pin down that the post happens on token arrival, on both complete and incomplete registration, and not for an empty list.